A running service gives no view of what a sequence actually exercised. Users want per-environment coverage: frames received and sent, how often each step held, sent and jumped, and per named condition how often it was recognised and how often its mark and trigger edges rose. This lets them judge how thoroughly a test run covered the sequence.

In runSequence, each step's turn calls transmitStep with tx and then evaluates the jump condition, falling back to tx when the condition text is empty. transmitStep returns nothing, so the loop cannot tell whether a frame actually went out. A frame is skipped when tx is zero, when frameCopy is absent or lacks the frame, or when the port's previous write has not finished. Counting "held" from tx alone would therefore overstate sends. I'm making transmitStep return true only when it sends, and counting per step at the step's index in environment.coverage.steps: held when tx is non-zero, sent when transmitStep sent, jumped when jump is non-zero.

I only touch the counts, and set coverageChanged, when tx or jump is non-zero. That way idle steps don't trigger a publish every cycle. The steps vector has to be sized to the sequence at construction so that indexing by index is valid. Elsewhere, the received, sent and edge-rise totals are counted at frame report and transmit, and publishing happens once per cycle. Tests should check the exact triple for each step, including a step that holds while a write is still in flight. Its held count should rise but its sent count should not.